Moving an installation to a "new" folder that is really the same folder under another name destroys the installation. This happens when the new location is a symbolic link to the current folder, or when the recorded folder is a link and the new choice is its target, and it applies to both the program folder and the VST3 folder. Each file gets copied onto itself and the "old copies" are then deleted. The guard that refuses a new program folder inside the current one can also be got past by reaching it through a link. A folder and a link to it should count as one folder, so the move does nothing. "Inside" should be judged by where the paths actually lead.

Right now `FolderPair::moves()` compares `newFolder != oldFolder`, and `juce::File` equality only compares path spellings. A link and its target are spelt differently, so `Engine::move` treats them as a real move. The copy loop skips an existing file only when `source == destination`, so it copies each file onto itself. The cleanup loop then deletes `old` because it is not spelt like the new child file, and that wipes the one real copy. The "inside the current one" check uses `isAChildOf`, which also works on spellings, so `link/Newer` passes even though it lives under the program folder.

What I need is an identity test that does not depend on spelling. For paths that exist I want to `stat` both and compare device and inode. That is exact and also catches hard-linked or case-folded names. For paths that do not exist yet, which is usual for a new folder or its children, I fall back to comparing resolved paths. To resolve a path, I walk up to the nearest existing ancestor, run `realpath` on it, and then append the missing steps as spelt. Those steps cannot be links because they do not exist. `isInsideFolder` resolves both sides and then applies `isAChildOf`. A plain `realpath` is not enough on its own, because it fails for missing paths. That is why I need the walk.

Several other places in `move` compare raw spellings and have to change with it. These are the per-file skip in the copy loop, the skip in the delete loop, and the `chosen.appDir != installed.appDir` guard on `removeEmptyFolders`, which should use `pairs[0].moves()` instead. Otherwise, after a no-op move, it could remove folders above the old record. The recorded result also needs care. If a folder did not really move, it should keep the name it was installed under, not take the link spelling the user chose. Whether the record file is rewritten is a separate question, so a test should ignore `install.xml` when it compares trees.

The tests should cover all four cases: program folder and VST3 folder, each going both to a link and from a link. In every case `move` should return an empty string. Both trees should be unchanged apart from the record. No new log line should appear, and the module and program files should still exist. A second test should make a link to the program folder and choose `link/Newer`. It should expect "The new program folder cannot be inside the current one." and an unchanged tree.